The application can only be played from the on-screen keyboard. A connected hardware MIDI keyboard is ignored. I want it to listen to the first MIDI keyboard it finds at startup. The Tone menu should let me pick a different input. Keys outside the on-screen keyboard's range should show a hint naming the note, and an input that cannot be opened should be reported.

Right now MainWindow::Services carries the MIDI output, route check, help, choice dialog and other ports, and the constructor builds the Editor from them. The window's load() only runs editor_->Form_Load(). Nothing reads MIDI input. The Editor is a faithful port of the form logic, so I keep the new behaviour out of it. It goes in a separate MidiKeyboard object that the window owns next to the editor. MidiKeyboard gets its ports through a small Ports struct: a MidiInPort service, a KeyboardPort that presses the on-screen key buttons, and the existing message port. The real input comes from main, which sets services.midiIn to an RtMidi-backed port. When nothing is supplied, fillIn falls back to a NoMidiInput, so tests and headless builds simply list no inputs.

Ordering matters. MidiKeyboard holds references into the services and the key adapter, so the destructor has to reset it before the editor and before those members go away. load() calls start() only after Form_Load, because listening before the document exists would be wrong. The Tone menu gets a separator and a "MIDI入力(&M)" entry, filled by addMidiInputMenu. The message catalogue needs the out-of-range hint with note names (60 is C4), readable input names that mark virtual ports, and the open-failure warning. Tests should pin the note naming, the fallback when there is no input, and the teardown order.